When a node's radio stops and its event channel closes, its periodic background tick stops as well. The tick should keep firing on schedule after the radio ends, so that timed work continues on a node whose radio has gone away.

Today the periodic tick that drives background work on each node probably shares its lifetime with the event receiver. When the radio stops, the event channel closes and the receiver ends. The tick seems to end with it, so after one tick the count no longer advances as time moves forward. The likely cause is that the tick is driven from inside the receiver's loop, or is cancelled when that loop exits. The fix is to give the tick its own lifetime that does not depend on the event channel. Patching the receiver to keep looping after its channel closes would be the wrong route, because a closed channel really does mean the receiver is finished.

I'll pin this down with a single-node AppMesh using recording messaging. First I wait for the first tick. Then I stop the radio for that node's id and advance the clock. The test asserts the tick count reaches 2 after 2,000 ms and 4 after a further 4,000 ms. That confirms the tick keeps its cadence and does not fire just once more. Whatever shuts the tick down on node teardown still needs a look, so that it doesn't leak once it is decoupled from the receiver.